Today every on/off setting that has its own menu item is wired to its check mark by hand in several places: the app's fields, the flag struct the menu reads, the function that copies one into the other, and the list of marks. Adding or renaming one such setting means touching all of them, and a missed step gives a menu item that never shows its state. Each such setting should get its check mark from the one place that already describes the settings. The menu tracking that tests script should go through the same replaceable Windows-call indirection the rest of the shell uses, not a separate global hook.

Right now `menuFlags` builds a `MenuFlags` by copying about two dozen fields from `App`: slideShow, hide, random, playSound, countdown, statusInCaption, multiline, showBackground, draggable, trayIcon, onTop, saveFile, resume, atCursor and the rest. `menuMarks` then calls `check` once for each. Most of these are plain one-to-one pairs: a boolean setting and the command that toggles it. The struct exists only to carry them across, so every new flag setting costs four edits. Separately, `trackChosenMenu` looks at a global `menuTracker` and falls back to `TrackPopupMenuEx` when it is null. That hook only exists for the popup-menu test.

The settings are moving into a `Settings` base that `App` derives from, with a settings table that records, per setting, the menu command that shows it. With that in place I can check every flag setting that has its own item by walking the table against the app, `checkedCommands(settingTable, &app)`, and calling `CheckMenuItem` for each command it returns, right after the existing loop over `menuMarks`. Check marks and greys on different items don't depend on each other, so running the table's checks after the marks does no harm.

What stays in the struct, renamed `MenuState` because it no longer holds only flags, is what the table can't express. That is `layeredWindows` and `timerSuspended`, neither of them a setting. It also keeps `saveOnExit` and `random`, because Bookmark is greyed unless saving is on and the order isn't random, even though their own check marks now come from the table. Caption, transparent and savedCaption stay because the caption item's mark and grey depend on transparency. The fit modes stay as one `FitModes` passed through `oneFitMode`, since a hand-edited file may set several and only the first should show. Justify and docking are numbers that select one of several items. Docking is now checked against DOCK_TOP, DOCK_BOTTOM and DOCK_CENTER rather than by arithmetic on the command number. `blackboxShell` is detected at start-up, not saved. The pins also stay, and their level-3 mark uses named constants instead of 18 and 3000. I considered putting fit and docking into the table too, but those are several items over one value, with a first-wins rule. Keeping them in code makes that rule easier to see.

Things to watch: caption must not also be checked from the table, or its mark could contradict the transparency handling. I still need to look at how the table entry for caption is set up. `random` and `saveOnExit` must not be checked twice, which is harmless but sloppy. The Bookmark item's check now comes from `resume` through the table, so the table has to map resume to CMD_BOOKMARK. The `static_cast<const Settings*>` makes clear the table reads only the settings part of `App`.

For tracking, I replace the null-check on `menuTracker` with a call through `platform.trackPopupMenu`, whose default is presumably `TrackPopupMenuEx`. It keeps the same flags and the `UINT` cast of the returned command. The global and its declaration go away. The popup-menu test's scripted chooser takes the full `TrackPopupMenuEx` signature and returns `BOOL`, and it restores the default from a fresh `Platform()`.

Tests should cover the following. `menuMarks` for a given `MenuState` still greys Bookmark when saving is off or random is on. It checks exactly one fit item when several are set, and the right dock item for each docking value. It places the level-3 pin mark only under its parent. The table walk should check each flag setting's command exactly when that flag is true. The existing popup-menu test should pass unchanged in behaviour with the scripted tracker installed through `platform`.